The image, marquee and script dialog tests do two jobs. They check the dialogs against a fake host, and they also start a whole real main window for one last test that drives each dialog from its menu key. The text dialog tests do the same. This scatters main-window coverage over several files, starts several windows, and repeats setup and focus-walking code. I want the media dialog tests to stay on the fake host only, with the per-key main-window checks kept in the one place that already drives the table and cell dialogs. The check that each dialog's title is its action name must not be lost.

Right now the media dialog test keeps a lazily created `WindowFixture` member called `fx`. Its last slot, `inMainWindow`, loads kPage into the real `frmHTML`, turns auto-update on and selects "ab". It then presses Ctrl+I, Ctrl+Q or Ctrl+S in the text pane and uses a zero-time `QTimer::singleShot` to find the modal dialog, fill in "i.gif" for the image dialog and click OK. Afterwards it checks the document, the Undo text, the preview file and that Ctrl+S asked for no file. Because that one slot needs a real window, the file also has to include `window_fixture.h`, `QAction`, `QApplication` and `QTimer`, and it has to reset `fx` in `cleanupTestCase`. None of the other slots need any of this.

The text dialog tests have the same shape. The table and cell test is already becoming the home for "every insertion command once from its key in the text pane (dialog or prompts, document, Undo's name, preview)". Its `whileShown` now takes a key sequence and uses a scoped `QTimer`, so a stray callback cannot fire after the call when no dialog appears. So I am moving the media rows there rather than keeping a second copy. Moving them also gets rid of the bare `singleShot` here, which could outlive the test if a key failed to open a dialog. The header comment should say where the window checks now live: tst_table_cell_dialogs.

The removed slot made one check that nothing else in this file makes: `shown = d->windowTitle() == kActions[which]`. I don't want to rely on the other file keeping that exact assertion, and the title is a property of the dialog, not of the window. So the check belongs on the fake host. I'll add `QCOMPARE(d.windowTitle(), kActions[which])` to the cancel test right after `open(which)`. That test runs for every dialog, so all three titles stay covered.

Two small pieces of duplication go away at the same time. `open` assigns `document`, `selStart`, `selLength` and clears `actions` by hand, and the text tests do the same plus `editorFocused = 0`. I'll call `host.reset(kPage, 3, 2)` instead. I still need to look at `reset` in the fake host to confirm it clears the actions and the focus count, because the text tests count `editorFocused` and would break quietly if it carried over. The tab-order loop here repeats the text tests' `tabChain` walk: start at a named widget, follow `nextInFocusChain`, and keep tab-focusable descendants of the dialog. I'll use the shared `focusChain(window, first)`, which needs to stop when it comes back to the start just as the hand-written loop did. Otherwise the `endsWith` comparison against the expected order would change meaning.

With `fx` gone, `cleanupTestCase` goes too. The `cleanup` slot still requires `platform.unexpectedCalls` to be zero, and that still applies only to fake-host work. The edit/undo test is also being changed to hold one shared fixture, so the project ends up starting fewer main windows overall.

In the relocated key tests I want three things pinned down. First, each key really opens its own dialog; this file now checks the title. Second, the document gets the expected fragment in place of "ab", and the Undo item reads "&Undo " plus the action name. Third, Ctrl+S leaves both the file requests and the document file name empty while the preview still follows. If that last check went missing in the move, a regression where the script key triggers Save would go unnoticed, so I'll make sure it lands in the table and cell test.